Chart-related user-facing text is hard-coded Japanese strings and string constants scattered through the core, CLI and GUI, for example the CP932-unavailable error in runCli. These messages should come from one keyed source. Every caller can then render them the same way, and tests can compare them structurally.

Today runCli reports a missing CP932 converter by passing the kCp932UnavailableText constant straight to diagnostics.error. The GUI start-up does the same through QString::fromUtf8. Elsewhere, core functions such as FormCheck, the simfile note reader, ReadKrunChart notices and the card writer build raw Japanese std::strings inline. Tests have to search those strings for substrings. I want chart text to be a keyed Message from chartText(ChartText::...), with arguments where needed, so the wording lives in one table.

In this file that means including core/chart/chart_text.h for the key and words/messages.h for describe(). The error becomes describe(chartText(ChartText::Cp932Unavailable)).toStdString(), because Diagnostics still takes std::string while describe yields a QString. The convert, edit and opening paths in the CLI need the same describe-then-convert step, while the GUI prompt needs only describe. Tests should compare Message values, like the card test now does for CardArrowsLikeMarker with its two arguments, rather than matching substrings.